Revealing a file in the system file manager stops working when the app outlives the desktop session it started in, or when the session bus it first saw is no longer the desktop's bus. Each reveal should reach whichever file-manager service the current session bus offers. If that fails, it should still fall back to opening the item's folder and log why. A path with a trailing slash, like "/a/b/", should still reveal the folder itself. This matters for long-running instances, where a reveal now fails for no visible reason.

Today `reveal_item_in_dir` makes the path absolute and normalizes it, then calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` and sends `ShowItems` to `org.freedesktop.FileManager1`. That call hands back GLib's shared session-bus connection, which is fixed to whatever bus the process first reached. If the session bus address changes later, or that first bus is gone, the reveal probably goes to the wrong bus or a dead one. Then we always fall back to opening the folder. Reveals are rare, so I open a fresh connection each time instead of reusing the shared one. `g_dbus_address_get_for_bus_sync` resolves the current session address, and `g_dbus_connection_new_for_address_sync` connects with `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION`. The second flag matters, because without the Hello handshake the call to a well-known name would not route. After the call I close the connection with `g_dbus_connection_close_sync` and then unref it, so it does not linger, and the address string is freed with `g_free`.

Every failure should still end in the fallback with a useful message. If resolving the address fails, `error` is set and `bus` stays null. If the connect fails, `error` is set by that call. Both paths reach the existing "no session bus"/error-message logging unchanged. I declare `why` where it is first used.

Separately, I tidy the trailing-slash case. After `lexically_normal`, an absolute path with no filename that isn't the root always has a parent, so the `has_parent_path` check is redundant. "/a/b/" becomes "/a/b", and "/" stays "/". Tests should cover "/a/b/" revealing the folder, "/" not being stripped, and a missing path returning the lstat error. Ideally one should also check that a reveal after the session bus address changes reaches the new bus.